Installing files and moving installed files back to downloads makes each move durable one at a time, so every file costs a directory sync. For large batches that is slow. The directories should be synced once per batch, while each file still lands durably before the database row that records it commits.

On POSIX, move_file renames and then fsyncs the target's parent directory for every file. install_new_files and move_installed_to_downloads call it in a loop inside one transaction, so many files in one directory mean many identical fsyncs. I want a batch object that does the rename at once but only remembers each target's parent directory in a set. It syncs those directories on sync() and again in its destructor. Declaring it after the Transaction means it is destroyed first, so on an exception the files are synced before the rollback. On success, the callers call sync() explicitly before commit.

On Windows, MOVEFILE_WRITE_THROUGH already makes each move durable, so there the batch's move just calls move_file and sync() is an empty noexcept. On POSIX, move_file and the batch have to report errors in exactly the same way, so both share one unsynced rename helper. sync_parent_directory becomes a thin wrapper over a new sync_directory, which treats an empty parent as ".". Tests should run the existing move cases both single and batched, and include a chained move into a subdirectory.